The amplifier simulator has no boot loader, so a firmware loader cannot be tested against it end to end. It should be able to enter or start in a boot loader and announce model type 255 there. It should accept erase and write requests, then come back with the image's firmware version. Tests also need to switch on failures, such as write-protection, failed erase or write, silence or a dropped connection, and then check what was erased and written.

Today SimAmp only speaks the normal 0xF0-framed protocol. Its announcement always carries modelType_, and the simulator's read loop skips anything before an 0xF0. A boot-loader conversation therefore has nothing to talk to. I'll keep the boot state inside SimAmp, beside the other per-amplifier state. The flag inBootloader_ is seeded from the config's bootloader option. I'll add a BootFault setting, an erase counter, the flash length and the flash bytes themselves. I'll also add a single HandleBoot entry point that takes a whole request frame and returns the reply, empty when there is none, plus a drop flag.

With this split, the simulator thread only frames requests, using BootProtocol::RequestLength, and does the I/O. The amplifier decides the answers, and tests can drive it directly. Edge cases: NoReply must give an empty reply with no drop. Drop closes only a socket link, not a pseudo-terminal. WriteFails hits only the first write. EraseCount counts erases since start, and FlashImage returns the last image written. Tests should pin down type 255 while in the loader, the firmware version after a finished image, and each fault's effect.